The dialog tests reach straight into the form classes' widget members, such as the address grid, the path edit, the OK, Cancel and Save buttons, the memo, the status panels and the message log. That ties every test to those widgets being public fields with those exact types and names. The forms should be free to keep their widgets to themselves. The tests should find the widgets the way a user or tool sees them, by name and kind, and still check exactly the same behaviour. Nothing about what the dialogs do should change.

Today the dialog tests treat TForm1, TForm2 and TForm3 as open structs. GridRows and EditRow walk form.ValueList1 directly. The path-dialog test types into dialog.Edit1 and clicks dialog.BitBtn1, BitBtn2 and SpeedButton1. The transfer and save tests reach the path dialog through form.Form2 and fill form.Memo1. The status test pokes form.StatusPanel0, StatusPanel1 and MessageLog1. Every one of these depends on the widget being a public data member. That blocks any tidying of the form headers, which I probably want to do next.

I'll switch the tests to look widgets up by object name through a typed helper, Child<T>(parent, "name"), declared in the shared test header. I have to pick the right Qt class at each call site. The BitBtn buttons are QPushButton, SpeedButton1 is a QToolButton, Edit1 is a QLineEdit and ValueList1 is a QTableWidget. For widgets whose types are our own or that the main window holds, I'll use small named accessors: Memo1(form), Form2(form), StatusPanel0/1(form) and MessageLog1(form). That way the tests keep calling ShownText, Texts and AddLine without spelling out the class at each use. The shared header therefore needs the Qt widget includes plus Unit2.h, Unit3.h, message_log.h, status_panel.h and journal_view.h. The other test files that use Edit1, SpeedButton1, ValueList1, Memo1, ProgressBar1, RB2, BitBtn9 and CB4 move to the same style.

I could have added public getters on each form class instead. But that keeps the test surface baked into production headers, which is the coupling I'm trying to remove. Lookup by name only relies on the objectName each widget already carries. Event handlers such as BitBtn4Click, BitBtn10Click, SpeedButton1Click and BitBtn3Click stay direct calls, as do SelectedFileName, StatusText and GridValue. Those are the forms' real interface, not internals.

The risky edge is a lookup that misses. If an objectName isn't set, or the type guess is wrong, the helper must fail loudly with the name it was looking for, not return null and crash later inside QTest::mouseClick. The focus check in pathDialogResults compares focusWidget() to the looked-up edit. That only works if the lookup returns the same instance, which findChild does. In GridRows and EditRow I'll look up the grid once into a local pointer rather than per row. In the few one-off assertions I don't mind repeating the lookup.

While I'm touching the neighbouring test files, the listing request now goes through the window's worker too, not only transfers. So after BitBtn7Click the tests must call WaitIdle(form) before clicking into the listing or reading StatusText. Otherwise they race the worker. I'll add that in EnterPrg and the first-use test, and reword the WaitIdle comment to say every request runs on the worker.

The tests should keep pinning the same behaviour as before. Result 1 for OK, 2 for Cancel, Escape and Enter on a focused Cancel, 3 for the save button. The grid has 100 rows keyed 1 to 100 in id order, the key column isn't editable, and BitBtn3 and BitBtn4 are hidden. The cancelled-upload log lines stay the same, and long status text is elided with a tooltip carrying the full text. A local save writes GBK with CR LF, and text outside GBK is refused. If any of these break after the switch, that points to a lookup mistake, not a behaviour change.